When the lexer falls back to a Python matcher, every successful match costs extra calls into Python. It asks the match object for its end and then for group 0, and after each attempt it checks the current state name with a string comparison. This fallback sits on the hot path of tokenizing. The matching for rules whose matcher is a compiled re pattern should get cheaper, with the same tokens and the same abandon-and-restart behaviour as today.

Right now, for each Python-matched candidate, next_token calls `end()` on the match, converts the result with `to_u64`, and then calls `group(0)`. That is two method calls and a conversion per hit. When `rule.pretest` is set, the matcher is a compiled re pattern of str; that is the invariant I'm recording on `RuleCore::pretest`. The match is made at `pos` and starts there, so group(0) is exactly the text from `pos` to the end, and the end is `pos + PyUnicode_GET_LENGTH(group0)`. Lengths of re str groups are in code points, and so is `pos`, so this matches what `end()` would return. Dropping `end()` on that path leaves one call. If group(0) were somehow not a str, that would break the invariant, so I panic instead of guessing. Rules without a pretest may be arbitrary match objects, so they keep the `end()` route unchanged.

The ground check after the call uses `*current_state_of(e) != *ground.state_name`, which always compares strings. I'll read `e.current_state` under its `with` accessor and compare the pointers first. Only if they differ do I fall back to comparing the values, so a state that was reassigned with an equal name still counts as the same. Revision and pos checks stay as they are. Tests should pin down that tokens and their ends are the same for a re rule on non-ASCII input. They should also pin down that a match method which changes the state or input still causes a restart.